The registry fixture only checks that every record set is back on its primary index after an operation. It never notices an operation that leaves a transaction open, which on a server can hold locks and change what the next operation sees. The check at rest should cover both. The six section tables are also listed separately in several tests, so a new table could be missed in one of them. The registry tests also need a formally valid code that no substitute has yet. Expected row counts should compare directly with what the operation reports.

Today `RegistroProva::indici()` joins the `Index()` of the front-page, substitute and province record sets, and the tests compare that string after each operation. That answers one question: did the operation put every record set back on its primary index? It says nothing about the database handle. An operation that returns early on an error path without committing or rolling back passes that check. On SQLite this can go unnoticed. On a server the open transaction lingers and can change what the next operation sees.

I want a single "at rest" check rather than a second assertion that every test has to remember. I am renaming `indici()` to `aRiposo()` and appending " in transazione" when `db->inTransazione()` is true. I am also putting the expected value next to it as a constant, three times "CHIAVE". A test then compares `aRiposo()` with that constant and catches both faults, and the failure message says which one happened. Adding a separate boolean check would mean touching every call site twice, and it would be easy to forget. Putting it into the string the tests already compare keeps them short. I need to confirm that `inTransazione()` exists on the store's database handle with that meaning, or add it there.

The list of section tables is duplicated. This fixture has its own `SEZIONI`, and the interruption test has its own `QUADRI` with the same six names. I am moving one list into the shared test support header, where it is written out by hand on purpose, so that a table the program forgets is caught. I am then deleting the local copies. The name is unchanged, so uses here keep compiling once the shared header is included. In the fixture's place I add `NUOVO`, a code that passes the form check but belongs to nobody, for tests that create a substitute. I have to make sure it really collides with none of ROSSI, VERDI, PIVA or the apostrophe code.

The tests are also moving to a common entry point so that a missing server skips the whole program from main. That means including the program header here instead of `QTest`. I should check that nothing in this header still relies on `QTest` directly.

For `Attese`, the expected rows become a list of "TABLE n" strings instead of `registro::RigheTabella` values. The tests already turn the operation's report into that form with `comeTesto`. Building the expectation in the same form lets them compare two string lists, and a mismatch prints readably. An empty table still shows up as "TABLE 0", which pins down that every table is reported even when nothing matched. In `popola` I add each substitute inside the loop that already walks `SOSTITUTI` to build its rows, instead of a second pass at the end. I keep the inserts at one statement per table, because on a server each statement costs a connection of its own.

A test should pin down a few things. `aRiposo()` must equal the constant after each operation, including the ones that fail partway, since those are exactly where a transaction could be left open. The reported rows must match `sulleRighe` line for line. Rows under the other declarant, in the other company, and behind the apostrophe code must stay untouched.